When an existing class is opened in the index sheet and nothing has been edited yet, OK is disabled but the hint line on the defining pages stays blank. The user gets no reason why OK cannot be pressed. New classes and copies already get a "Still needed before OK: …" line. An existing class that is allowed to change should get the same line, saying that a change on one of the pages is still needed, and the line should go away as soon as any edit makes something saveable. A class that may not change already explains itself when the sheet opens, so it needs no such line.

Today `UpdateOK` computes OK's state inline: OK is enabled when the four-pages group, the page-1 group or the class-index group is ready. It then writes `MissingText()` into the hint on each opened page of the four-pages group. `MissingText` returns an empty string straight away for `Def::MODE_EXISTING` or for any create kind other than `CREATE_NONE`. So an existing class with OK disabled gets an empty hint. The cause is that the early return treats "existing" as "nothing to say", although an unchanged existing class is exactly the case where OK stays off.

I'll move the readiness test into a const `IsAnyGroupReady()` that both `UpdateOK` and `MissingText` call, so the hint and OK's state cannot drift apart. In `MissingText` the existing-class branch comes first. It adds a new `IDS_NEEDS_CHANGE` entry only when `m_def.m_bMayChange` is set and no group is ready. A class that may not change keeps an empty hint, because it already said why while the sheet opened. The `CREATE_NONE` early return stays as it is for the other modes. The "Still needed before OK: %1." formatting is needed by both branches, so I'll move the tail that joins the list into a static `StillNeededText`. It returns empty for an empty list, which gives the blank hint once a change is made. Reusing the one formatter keeps the wording the same as the new-class hint rather than building a second sentence.

The header also needs the new resource ID and the new declarations. The comments on `MissingText`, `IDS_STILL_NEEDED` and `IDC_READY_HINT` should stop saying this is only for a new class or a copy. The string itself still has to go into the resources. A test should open an existing class that may change and check that OK is disabled and the hint reads the needs-change line. It should check that merely switching to another tab changes neither. It should then check that choosing a server on the third page enables OK and clears the hint, and that the hint stays clear back on the first tab. Finally, pressing OK should return `IDOK` with no messages shown.